Sheet formulas that read a position figure or another cell misbehave in two ways. On a row with no position, or one whose position was given up, a formula such as posPL * 2, posPL > 0 or 1 or posPL still shows a number or True/False, while the P/L cell beside it is empty. Prices also fail to compare equal: a price typed into a cell or the Targets window, tested in a formula against the same decimal, does not read True. Formula cells should be empty wherever the figure they read is empty, and typed prices should equal the same decimal typed into a formula.

I'm working in the sheet-level tests on the PositionTotals fixture, which already has what I need: AddColumns, Hold, Row, Shown, view->AddFormulaColumn and TheDataSetManager().ProcessPendingRequests(). Today a row without a position shows an empty P/L cell, but a formula over posPL can still produce a value. Some operators probably treat the missing figure as a plain zero. Others, such as or, min and a comparison with text, may settle on a result from the other operand alone. The parser-level fix belongs in the formula evaluator: every operator over the missing mark has to yield the missing mark. What this file needs is proof that the fix reaches the sheet.

The first test makes a formula column for each case: arithmetic, unary minus, division by zero, modulo, power, comparisons, and, or with the missing operand on the right, max, min, not, comparison with a text literal, and ColNamed("P/L") * 2. The last one reads another cell, not a field, so emptiness has to carry through a cell reference as well. Three rows matter. MSFT holds 100 shares at 30.0 with a last of 31.44, so P/L is 144 and posPL * 2 must read 288.00. KO never holds a position. T first holds kHundredAtOne and shows 100.00, and I assert its first formula cell is non-empty at that point. Then T goes to zero quantity. That given-up case is the interesting one, because the cell has to drop a value it already showed instead of keeping the stale one. So I process pending requests before I check that every formula is empty on KO and T and non-empty on MSFT.

"1 or posPL" is the case a short-circuit evaluator would get wrong. "posPL / 0" is the case where the emptiness of the figure has to win over a division error or infinity. I keep both in the list for that reason.

The second problem is about precision. The grammar test's expectation for "0.1 * 10" changes from double(0.1f) * 10 to exactly 1. That suggests numeric literals in formulas were being held at single precision. If so, 37.65 typed into a formula never equals 37.65 typed into a cell or a target, since those are stored as doubles. Once literals become doubles, equality should hold. I could compare with a tolerance instead, but that hides the fault and would make any user's "= 37.65" formula unreliable. Exact equality is what the test should pin down.

For the test I add a user column "Typed" through InsertUserColumn and set its text with ApplyEditedText. For the target, I set m_buyOver from ParseEnteredPrice, which the position window's header probably declares, so I include sheets/position_dlg.h. Then I call UpdatePositionRow and add two formula columns per price, ColNamed("Typed") = p and targBuyOver = p, and both must show True. The price set covers values that are not exact in binary (0.1, 37.65), a five-decimal pair price 1.08595, a negative, and a large value with six decimals, 1234567.891234. A float would lose that last one outright.

Other files change alongside this one: the evaluator's missing-mark propagation, the literal precision, the position and targets windows keeping more than four decimals, and a service-level check that series prices equal their own text. In this file I only add the two tests. SCOPED_TRACE and the streamed formula text should make any failure point at the exact case.